The rolling view spends too much CPU per line when lines arrive quickly, as they do at one datagram per event. Each line is painted on its own, and painting the view costs far more than adding a line. Dropping the top row to keep the view full also makes the block that moves up to the top get shaped again, although its text has not changed. I want the view to keep up with fast bursts at a much lower cost per line. Row counts must stay exactly what a fresh layout of the same text gives, and the display must catch up soon after a burst ends.

Today each public operation changes the document and places the caret, and the widget repaints whenever the event loop runs. At one datagram per event, that means a paint per line. A paint costs about twenty lines' worth of work, so painting dominates. The second cost is in RemoveFirstRow. It deletes the text from position 0 up to the end of the first row, and QPlainTextDocumentLayout::documentChanged responds by dropping the layout of the block at the change position. When the whole first block goes, that block is the one that moves up to the top. It is shaped again from scratch, which costs about half a line, even though its text is the same.

For painting, I do not want to defer the work that changes the document. I only want to coalesce the paints. I will record when the last paint happened by overriding paintEvent and restarting a QElapsedTimer there. Each operation that changes the document (AddLine, ShowLine, DeleteFirstRow, TrimToFit) first calls a small hold step. If a paint happened less than the interval ago, the hold step disables updates on the viewport and starts a single-shot timer for the rest of the interval. When the timer fires, updates are enabled again, and every change made in between is painted once. I put the interval in the header at 25 ms so tests and callers can see it. The hold step does nothing in three cases: a release is already pending, no paint has happened yet, or the last paint is older than the interval. So a slow trickle of lines is still painted at once. The view does not scroll while it is held, and the paint at the end shows the text at its final position. That is acceptable.

For the trimmed block, I considered re-shaping more cheaply, but the stock layout's only fault is where it thinks the change happened. When whole leading blocks go, the blocks that stay keep their text, so their layouts are still valid. I will make the view own its QTextDocument and install a subclass of QPlainTextDocumentLayout with a flag. While the flag is set, documentChanged is forwarded as if an empty change happened at the last block's position. RemoveFirstRow sets the flag only when the removed range is exactly the first block's length, and clears it right after the removal. A partial removal, where the end is not the block's length, still goes through the stock path. Since the document is now built in the constructor, end_ has to be assigned after setDocument rather than in the initialiser list.

In InsertLine I will also stop enabling the layout cache on the new blocks. With layouts now surviving the trim, I want to measure whether that cache still pays for itself.

The benchmark should report CPU time per line as well as lines per second, because held paints change the time taken without changing the work done. It should also always run the pass that runs the event loop after each line, since that pass is the one this work targets.

Two tests should pin this down. The first shows a couple of hundred lines of varied length, long enough to wrap, so that many whole blocks are trimmed. It then compares RowCount with a fresh view of the same size filled with the same text. This catches any stale layout the redirected documentChanged might leave behind. The second feeds a burst of lines while processing events, then waits and asserts that viewport updates come back on. That guards against a held paint that is never released.